Today the decoder's CSV table has only the 30 calibrated channels. Derived channels such as battery power, computed from several readings, are missing from it, so users have to work them out by hand after decoding. The decoder should be able to take a derived-channel definitions file (`--derived DERIVED`) and add one column per derived channel after the 30 channels, headed like "Derived: Battery Power [W]". A cell stays empty where that channel has no value at that frame.

At present `FrameCsvTable` writes a fixed layout. The header and every row hold frame, bus_time_s, bus_time and page, then one cell per channel, then quality and the frame line. When a `LimitsTally` is given, a trailing "limits" column follows. The derived-channel engine sits in a module above the core and depends on muparser. The command-line tool only has it on some builds, since the Windows build reports `--derived` as a usage error. So the core table must not know about derived channels directly. Instead I'll add a small abstract interface, `ExtraCsvColumns`, with `writeHeader(CsvWriter&)` and `writeRow(CsvWriter&, frameNumber, frame)`. `FrameCsvTable` takes an optional pointer to it and calls it right after the channel cells, in both the header and each row. It needs only a forward declaration of `CsvWriter`.

The derived values depend on history, because the engine keeps the newest readings. So the hook gets the frames strictly in order, together with the frame number. That is why `writeRow` is called exactly once per `add`. Defaulting `extra` to null keeps every existing caller and the existing column layout unchanged. The file's header comment must describe the new optional block. Tests should pin down the column position between the channels and quality, including when "limits" is also present. They should check that nothing changes without extras, that the header and row cell counts agree, and that a frame with an unknown bus time leaves the derived cells empty.